The same remaining-wait calculation appears as copy-pasted code in several socket wait loops, across both the POSIX and Windows code. It converts a timeout and a deadline into a poll/select wait. It should live in one shared place so the copies cannot drift apart and a fix lands everywhere at once.

Right now UdpSocket::ReceiveFrom here computes wait_ms inline on every pass of its loop. It starts at -1 for no limit. When timeout_ms is non-negative, it takes deadline minus Clock::now() in milliseconds and clamps it at 0. The POSIX side repeats this in its own ReceiveFrom and in PollOne's EINTR retry path. These are verbatim duplicates, so a fix to one, such as rounding or clamping, could easily miss the others.

I am putting a single inline helper in the shared detail header that both platforms already include. It returns -1 for a negative timeout and otherwise the remaining whole milliseconds, floored at 0. Using std::chrono::steady_clock directly assumes the files' Clock alias is steady_clock, which I still need to confirm. The header also needs <chrono>. A test should pin down three cases: a negative timeout gives -1, a passed deadline gives 0, and a future deadline gives the truncated remaining milliseconds.